The GPRS text and outer-text generator dialogs each carry their own copy of the same plumbing: holding the host, going modal, asking for a save path and writing the file, cancelling, restoring the main window's caption and reactivating the owner. I want that shared behaviour written once. Both dialogs should keep behaving as they do now, and later generator dialogs should not need another copy.

Today GprsTextDialog derives straight from QDialog and stores a GeneratorHost in m_host. Its constructor calls setModal(true). saveRecord calls askForGeneratedFile and then writeGeneratedFile with the session's strings. cancel and returnToMainWindow run restoreMainCaption if it is set, call done, and activate the parent widget. OuterTextDialog repeats all of this almost line for line. I plan to move it into a GeneratorWindow base that owns the host and exposes session(), cancel(), returnToMainWindow() and a saveGenerated() helper. That helper returns the chosen path, or an empty string when the user cancels or the write fails. I am putting this in a base class rather than in free helpers because the caption restore and done() need the dialog's own state, and cancel has to be connectable as a slot.

Each dialog keeps its own save-dialog flag: None for GPRS, ConfirmOverwrite for outer text. The outer-text dialog also still needs the returned path for its success message. It currently rejects a path that is only whitespace, via trimmed(), so I need to check that the shared helper treats such input the same way. I also need to confirm that the base class sets modality, since the constructors stop doing it. Tests should pin down a few things: cancel restores the caption and rejects; a cancelled or failed save keeps the dialog open; a successful save accepts; and the overwrite flag reaches the file dialog.